Importing a MIDI song ignores its time signature. A waltz comes out in the default beat, so the bars of the score and of the rhythm do not match the music. The user is also not told what time the song was written in. The import should read the song's first time signature and turn it into the beat option the program offers (2/4, 3/4 or 4/4), choosing a sensible equivalent where there is no exact match. The summary should say what was chosen, and also say when the song changes time partway through.

Right now `convert` fills in the part, the tempo and the key from the parsed song but never looks at `song.times`. `SongImportResult` has no field for the time, so `summary()` says nothing about it, and neither the window nor the render command can set or suggest a beat. I'll add `beatsPerBar`, `songTime` and `timeChanges` to the result and fill them from the first time signature.

The mapping is the main decision. Rounding the bar length in quarters to 2–4 would be the obvious choice, but it gets common cases wrong. 6/8 is three quarters, which happens to work. 2/2 is four quarters, which also works. 3/8 is 1.5 quarters and belongs in 3/4, since two of its bars fill one. So `beatsFor` first takes an exact 2, 3 or 4. After that it prefers, in the order 4, 3, 2, a beat whose bar holds a whole number of the song's bars or fits a whole number of times into one. Only then does it fall back to the nearest whole value, clamped to 2–4, so 5/4 becomes 4. I need to check the integer-ratio test with care: for 2/2 the value is 4 quarters, which is already exact, so it returns 4. The test table expects 4 for 2/2, which is what `numerator * 4.0 / denominator` gives there. The test passes the denominator as a power of two, so it depends on whether `MidiTimeSignature::denominator` is stored as the real value or the power. That needs a look before I trust the 2/2 and 3/8 rows.

To count time changes, I compare each later signature with the one before it and count only the ones where the numerator or denominator differs. A repeated 3/4 is not a change. The summary reports the beat alone when the song's own time matches it. When they differ, it names both. When there are changes, it adds how many and says only the opening time is used. If the song names no time, `beatsPerBar` stays 0 and nothing is said.

Other code has to follow. The render command should suggest `--time N/4`, and the window should probably set the pattern's beat. The tests should cover these cases: no time, 3/4, 6/8, 2/2, 5/4, 3/8, and a changing sequence. For each they should check `beatsPerBar` and the summary text, plus an end-to-end waltz import that sets the beat to 3/4.